Two quality problems show up in generated dictionary entries. First, in the English-to-Chinese explanation built from CEDICT, each sense group tends to fill up with bare single characters that are just literary or bound forms of a word the group already gives in full. This crowds out useful entries. Second, example sentences taken from WordNet often don't contain the headword at all, because WordNet examples belong to the whole synset. Those examples appear unmarked and are confusing. Groups should favour full words, and only examples that actually use the word should be shown.

In BuildExplanation, each candidate goes into its labelled group as long as the group has fewer than 4 words and the candidate scores at least 0.3 of the group's best. Nothing separates a one-character Chinese form from a full word, so a group can end up as a word plus several single characters that add nothing. I'll treat a candidate as single when its UTF-8 string is at most 2 bytes. That seems loose for CJK, which is usually 3 bytes per character, so I need to check what byte length a lone character actually has in the data before trusting the cutoff. A single is then admitted only while the group holds fewer than 2 words. It can still give a sparse group some content but can't pad a full one. I prefer this to dropping singles outright, since sometimes the single character is the only translation. I also prefer it to re-sorting, because ordering by score should stay as it is.

MarkHeadword currently falls back to returning the unchanged sentence when it can't find the word. That is why synset examples for other lemmas leak through. I'll have it return an empty string in that case and document that. FillFromWordNet then skips empty results. Only examples that were actually kept count toward the limit of 3, so a skipped sentence doesn't use up a slot, and the loop needs braces to hold the local. Any other caller of MarkHeadword probably relied on the fallback, so I still need to check for them.

Tests should cover these cases. A group with a full word followed by several single characters keeps at most one single. A group whose first entry is a single can still take a second word. A WordNet example without the headword is dropped while later matching examples still fill up to three. A matching example still gets its ~ ^ markers.